Once the module has been entered by one host session and then by a second, unloading it can leave host-owned objects still holding the module's message hooks and dialog pointer. The database object's and the global object's message callbacks, and the global's dialog pointer, can end up pointing into code that is gone. After unload or release, no object of any session should lead into the module. Each global should keep only its own session's database object. The module tests should pin this down, check that every exported variable is reachable under its C name, and cover the rest in fewer tests.

Right now the module library tests are spread over many small cases. One reports a missing path, one a file that is not a library, one a library without the entries, one the default path beside the host, one the suite-style name, one the window shown in the panel, one the second entry, one unload order, and one the message dialog. They share a lot of setup, and the `loadFailure` helper takes a caller's `ModuleLibrary`, so each caller repeats the `IsLoaded` check. I want `loadFailure` to own a fresh `ModuleLibrary` and assert inside its catch that nothing stays loaded. Then the three failure kinds fit on a few lines next to the default-path and suite-name checks in one test. That test also checks that `ReleaseIt` after `Unload` does not throw.

The real gap is lifetime. When the entry runs, the module puts its message function into the session's `MyDatabase()->OnShowMsg` and into the global's `OnShowMsg`, and hands over the dialog. When a second session enters the same loaded module, the first session's objects are never touched again. Unloading then leaves them holding function pointers into an unmapped library. The companion entry tests now expect `Release_It` to clear the database's `OnShowMsg`, and a second `Ostavan` to move the context to the new objects while leaving the first session's "as their host made them". So the host-side test has to prove the same thing across a real load and unload.

For that I build two `HostObjects`, enter with the first, and assert the global's `OnShowMsg` is set. Then I enter with the second and walk both. I unload only before checking the second, so the first is checked while the module is still loaded. That separates "the second entry already restored the first session" from "unload cleaned up". For each session, neither `OnShowMsg` may be set, `global.MyDatabase` must still be that session's own database object, and `global.DlgMsg` must be null. The `MyDatabase` check guards against a fix that clears hooks by swapping in another session's objects.

I drop the old modal-dialog round trip through `QTimer` here. The entry tests now exercise the message path through the host's dialog directly, so this file no longer needs `QTimer` or `QCoreApplication`. It does need `TGlobal.h` to read the global's fields.

The window test changes shape too. Instead of going through `ModuleLibrary`, I load the module with a plain `QLibrary` and resolve each context and form variable by its underscore-prefixed C name. I assert every one exists and is null before the entry. Then I call `Ostavan` through the `OstavanEntry` type, and check that `_Global`, `_MyDatabase`, `_DlgMsg` and `_InfoForm` now hold the host's objects and the created window. The geometry and page-control checks carry over. Unloading the library should destroy the window, which the `QPointer` shows. This pins the exported-symbol contract that `ModuleLibrary` alone hides.

Other files need work to match. The module's entry and release code must restore or clear the previous session's hooks on a second entry and on release. The unload path probably needs a look to confirm it runs the release before freeing the library. The entry and session tests are consolidated in the same spirit. What these tests must pin down is that no callback or pointer into the module survives on any session's database or global objects. They must also show that each global keeps its own database, that every variable is exported, and that each load failure leaves the library unloaded with a useful message.